The command-line runner tests that read a browser's bookmarks only pass on Linux. They write the bookmarks file to Linux paths under the test's home, such as `.config/chromium/Default/Bookmarks` and the Flatpak Brave path. On Windows the browser lookup searches elsewhere, so `--from chromium` and `--list-sources` do not find the fixture and the tests fail. The tests should put the fixture wherever the current system expects that browser's profile, so the same tests run unchanged on Linux and Windows. Without this, browser sources have no test coverage on Windows.

Three tests write `testing::ChromiumBookmarksFixture()` under `home` at fixed Linux paths. Two use the chromium path under `.config` and one uses the Brave Flatpak path under `.var/app`. The test environment only answers `HOME`. On Windows the lookup probably reads `USERPROFILE`, `LOCALAPPDATA` or `APPDATA`, gets nothing back, and finds no browser. The expected output in `ListSourcesPrintsTheBrowsersFoundWithTheirLinks` also includes the path returned by `WriteFile`, so the fixture has to land exactly where the lookup searches.

I don't want to keep a second copy of the paths for each OS in the tests. Instead I'll derive the place from the browser table. A fixture helper, `BrowserPlace`, finds the row with `BrowserNamed`. It picks `windowsPlaces` or `linuxPlaces` based on `CurrentBrowserSystem` and takes the first place. It then maps that place's `PlaceBase` to a prefix inside the fake home: `.config/` for ConfigHome, `Local/` for LocalAppData, `Roaming/` for AppData, and no prefix for Home. For this to match, the environment must return `home / "Local"` for `LOCALAPPDATA`, `home / "Roaming"` for `APPDATA`, and the home path for `USERPROFILE` as well as `HOME`. The ConfigHome prefix assumes the lookup falls back to `$HOME/.config` when `XDG_CONFIG_HOME` is unset, which is likely the case here but I should confirm it. Using `.front()` means Brave's first Linux place must be the Flatpak one the old test used, or at least a place the lookup reports for `brave`. I need to check the table order.

The assertions themselves don't change. The chromium listing, the `--save` refusal, and the `brave\t<path>\t3 links` line still have to hold. They now also check that the first listed place for chromium and brave on each system is actually searched. The `BrowserPlace` switch has no default case, so adding a new base will produce a compiler warning.